Python introspection of the operations our C++ classes expose gives poor results today. Methods, classmethods and staticmethods registered through the class builder are bare nanobind functions, so `inspect.signature`, `help()` and IDEs cannot show parameters properly. They also do not report where they belong by module and qualified name. The pydantic config's `from_model_config` factory has the same problem. The goal is for the public operations of public classes to carry proper signatures and identity, as Python-defined methods would. Internal classes and operations sit on hot paths and should keep their present form and cost.

Right now `ClassBuilder::method`, `classmethod` and `staticmethod` each build an `nb::cpp_function` around `detail::operation(...)` and store it with `put`. The classmethod and staticmethod variants wrap it first in the matching builtin through `wrap`. The result is a plain nanobind function object. Nanobind's own signature text is all a caller gets, and nothing ties the function to the Python module or to the `Class.name` qualified name that `qualified(name)` already computes for the async generator naming. That is why introspection tools see these callables poorly.

I want one place that decides whether to decorate a freshly built function, so I'm adding a private `sign(name, f)` member. It takes the name and the nanobind function and returns an object. It goes around the `cpp_function` before `wrap`, not around the classmethod or staticmethod descriptor, because the signing should apply to the underlying callable and the descriptor should then wrap the signed one. The classmethod branch that adds `nb::arg("cls")` when other arguments are named needs the same treatment. Otherwise one path would silently lose its signature. The decision rule goes in `sign` and not at each call site: only public operations of public classes get signed, and internal ones are returned untouched. That keeps the hot paths free of any extra indirection. Its definition probably uses the helper in signatures.hpp with the builder's module and `qualified(name)`.

The config factory is set outside the builder, so it calls `pyhost::signed_function` directly with the module name and `NemoGuardrailEngineConfig.from_model_config` before the classmethod wrap. Tests should check three things. First, `inspect.signature` on a public method, classmethod (including the named-arguments case) and staticmethod lists the expected parameters. Second, the qualified name and module come out right. Third, an internal operation is still the original nanobind function.